When a sheet's date column holds real date cells, the import takes the text the cell displays and tries to parse it back into a date. This is wasted work, and it can reject or misread dates whose displayed form the parser does not handle. Date cells should import as the date the cell actually holds, and the day of a date-and-time cell should be used.

Today the Reader in ImportRows only produces texts. walkTo calls walk_->String(part) for each cell and cuts the text where the column has a size limit. For merged areas it keeps the cut areaText, and Row fills covered rows from it. ImportPass::judgePlain then runs convert::ParseDate on the text for dbDate columns. The sheet already knows the date a cell holds, but that knowledge is thrown away. I will keep a per-column QDate vector beside the texts and expose it as Dates(). I also need an areaDate on each Column so merged areas carry their date down, just as they carry their text. Columns with a cut size get no date: a cut text may no longer match the date, so the date is cleared there. Row has to reset the date to invalid for rows that an area does not cover. Otherwise a stale date would sit next to an empty text.

On the pass side, judge takes a small Cells struct, the texts plus an optional dates pointer. Lists built from plain QStringLists pass nullptr, so parsing stays as it is for them. judgePlain uses the given date when it is valid and calls ParseDate otherwise. A test should check three things. First, a date cell whose shown text ParseDate cannot read still imports. Second, a date cell in a merged area fills every row it covers. Third, a row below the area gets no leftover date.